When a JPEG write has a largest-file budget, the options pane never shows which luminance level the search settled on. The user cannot tell what the size limit cost in quality. The pane should show the chosen level after each write, and show nothing when a write has no budget.

Today FindLevelForBudget and the codec's WriteWithinBudget pick a level, write with it, and keep it to themselves. The options pane is the only place that could show it. In a batch run, though, writes happen on a different thread from the pane's. So I need a hook the codec can call without knowing about Qt, one the pane can register and later unregister. I am putting a single listener slot, guarded by a mutex, next to the budget search. ReportChosenLevel calls the listener while it holds the lock, so clearing the listener cannot race with a call in flight. The pane's listener only queues work onto its own thread, so holding the lock during the call stays cheap.

A simple clear-to-null would let one pane's destructor wipe out a newer pane's listener. To avoid that, setting a listener hands back a token, and clearing only takes effect if that token is still the current one. The codec reports -1 on the path with no budget, so a stale level does not linger on screen. The pane captures a QPointer to its label, so a write that finishes after the pane is gone changes nothing. Tests should check three things: a stale token leaves the newer listener in place, -1 is reported on a write without a budget, and found.level is reported only after a successful search, since the failing search throws before it reaches the report.